The conversion job still reads raw text from the form: the stills count, the alpha value and the video window size all come in as strings and are parsed inside the job. The request the job receives should carry already-checked values instead. The job should use them directly and behave as it does today.

Today RunImageGrab passes m_request.stillsCount through ParseVbInteger, falls back to 0, and then turns 0 into 10 while emitting StillsCountShown with "10". It also copies m_request.options.videoWindow straight into BuildStillsCommand as text. BuildEncoderOptions parses m_request.alphaText the same way, with a default of 255. So the job depends on text rules that belong where the input is read, and a bad value only shows up once the job is running. I want the request to hold stillsCount as an optional integer and the video size as a structured frameSize. The job then takes the count with value_or(0) and formats the size back to the text the stills command expects. I keep the 0-means-10 fallback and the StillsCountShown signal exactly as they are.

The alpha assignment leaves the job. The VB-style parse, including "+3" reading as 3 and the 255 default, probably moves to wherever the request and the controls get filled. I still need to check that alpha is set there, or the encoder options lose it. The VbNumber include goes once nothing here uses it. Tests should cover a few cases: a missing or zero count gives 10 and the signal; "+3" reaches the job as 3; the stills command contains the same size text it did before.